Error messages from the thread designation resolver quote whatever the user typed, with no limit on length. A long run of junk after a designation, an overlong size or pitch, or a huge number then lands whole in the message. The result is unwieldy, and parts read into a fixed-size text may not survive intact. Every message should quote at most 60 characters of input, with a UTF-8 sequence counted as one character. A longer part should show its first 60 characters followed by "...", and the reported offset and length should still cover the whole faulty part.

Right now the resolver builds messages by pasting input straight in. asked() returns the size and pitch text joined by 'x' or '-'. checkSizeKind puts std::string(size.value.text.view()) in front of "is a metric size" and "is a number size". specialSize uses the raw pitch text in the "may be number size" hint, and the raw size and pitch text in the two "at most six places" messages. None of these is limited. NumberRead::text is also a ShortText, a 48-byte FixedText, so a long number was probably never held whole in the first place. Widening it to a text sized to the whole input lets the resolver hold everything typed and leave the cutting to one place.

That place is clipped(). quoted() now applies it to the span it quotes, so the reader's "after the designation is not understood" path can go through quoted() and stop building the string by hand. In the resolver I add a static written(NumberRead) that clips the number text, and I use it wherever a size or pitch is quoted. asked() clips its joined result rather than each half. The limit belongs to what the message quotes, so a combined "size-pitch" quote is one quoted part and gets cut as a whole. notTabulated's "written with M, as in M…" hint gets the same treatment: it builds the size-x-pitch text first and clips it once. Clipping the size and the pitch separately would let their combined quote run past 60.

The edge cases are exact length and multibyte text. Sixty characters must come out whole with no "...". Cutting must count a UTF-8 sequence as one character and never split one, so a run of "×a" is cut after 30 pairs. Spans are untouched, so offset and length still point at the whole faulty part. The comment on Error::message should state the rule.

Tests should cover trailing junk after a class, a long word taken as a size, an overlong digit string, multibyte trailing text, and a size and pitch quoted twice in one message. The last also keeps its nearest size and suggested series. A further case should pin that exactly 60 characters are quoted in full.